The read-only-directory test for StagedFile is skipped whenever the suite runs as root, for example in a container CI, so the failure path is never exercised there. It should run and check the real behaviour under root too, and confirm that no file is left behind.

Today OutputWriterTest.StagedFileFailsInMissingOrReadOnlyDirectory checks the missing-directory case. It then calls GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. Where the tests run as root, the read-only half is never checked. Similar skips sit in the conversion and serial-port tests, so the fix belongs in a shared test helper rather than in each file. The helpers make a folder read-only and run a callable in an unprivileged child that returns an exit code. Dropping privileges in the test process itself would be wrong, because it could not get them back for cleanup.

The child can't use gtest expectations, so the lambda returns 0 when Create gives nullptr and 1 otherwise, and the parent checks that this is 0. The missing-directory check stays in the parent. I'll also assert that FileCount() is 0, so a failed create leaves no temporary file in the folder. The fixture's cleanup probably needs a look to make sure it can still remove the read-only folder.